Timer lines must be captured even while the operator is answering a confirmation question in the run window. At present nothing shows that a start or finish arriving during such a question is recorded at once, and a missed or late time is a real result lost. The test should prove this. The second timer's port list should also fill in once the station reports its ports.

The run window test marks 0002 as DNF with Ctrl+2 and answers the fake dialog's question. Nothing happens while that question is open. The station is meant to read timer lines on its own thread, so I want the test to prove it. While the dialog is asked, the test sends a start line for 0007, " 0007 C0  10:02:00.0000 00", and polls with waitFor until 0007's sttime reads 10:02:00.0000. It records whether that happened and checks it after the keypress settles. The fake dialog probably does not spin an event loop of its own, so this only passes if capture does not depend on the GUI thread being free. That is the property I want pinned down, rather than a check made after the dialog closes. The rest of the test must follow from this. 0007 in class 1 now has a start and no finish, so at the end of run 1 it is offered as DNF as well. The answers become true, false, false, and the existing DNS expectations stay as they are.

Because the station reports ports asynchronously, the backup port combo should stop reading view_.ports() when it is built. showPorts should refill it with "なし" followed by the reported ports. It should block signals while doing so and keep the text already shown, such as a configured COMn.